The layering checker lets params/, runfile/ and pages/ include any platform/ header, such as processes.h or files.h. Those rooms should reach the outside only through the World (platform/world.h and the kinds it speaks in). Without a check, direct real steps can creep into them unnoticed.

Today checkincludes works out the room of each quoted include. It skips includes within the same room and reports Fault::Above when the included room's floor is above the includer's. platform/ sits low, so any room may include any of its headers. Nothing tells world.h apart from processes.h, files.h or sets.h. The rule I want applies to some rooms only, and it depends on which header inside platform/ is named. The floor comparison cannot express that. I'll add a separate check next to it: when the target room is "platform", the including room is one of params, runfile or pages, and inc.path is not world.h or filekinds.h, report a new Fault::RealSteps. The message names the header and points to platform/world.h.

The two lists belong in the header beside the Fault enum so the tests can see them. faultname also needs a case for the new fault. Tests should pin down several things. pages, runfile and params are each flagged for a real-steps header, while world.h or filekinds.h on the next line stays clean. reduce/ and control/ may still include files.h and processes.h. The existing sleep/clock test that used pages/ with processes.h now has to move to control/, or it would trip the new fault.